A QR-code card whose text is too long for the largest QR code shows "No data", as if it were empty. That is misleading. Such a card should still get no code, but it should say it is too long for a QR code. The line under it should still show the start of the text, cut after 40 characters with "...".

Right now qrCodeModel asks qrCodeImage for a code, and when the text is too large for any code version the image comes back null. The model then falls back to the same placeholder it uses for an empty value, "No data". So a 100,000-byte value and an empty value look the same to the user. The fix I want is to keep "No data" for a truly empty value and show "Too long for a QR code" when the text is non-empty but no code fits it. I would decide on the missing code itself and not on a byte count I keep in the model, because the capacity depends on the encoder's mode and error-correction level, and a second copy of the limit would drift.

The bottom line must still come from the text's start alone. The model should cut the text to 40 characters plus "..." without touching the whole value, so huge inputs stay cheap. The test should pin the boundary for an all-'q' value: at 2331 bytes a code still exists and the placeholder reads "No data", while 2332 and 100,000 bytes give the error. It should also check the truncated bottom line and confirm directly that qrCodeImage of 2331 bytes is not null, so the boundary is really the encoder's.